The restore-all after a firmware update restores every saved item without asking. The user should be able to choose which real-time system items are restored for the detector actually found. That matters most for the four-channel detector, whose re-homing needs the alignment plate. On a small detector, "Save and Restore DM Items" should be unchecked. The Tools menu also needs single restores of system and module information. The flash should follow the main window's Settings tab. The update tests must be able to check all of this.

The test doubles for the updater model the detector session and the flasher. Today the fake's restoreAll only records "restoreAll" or "restoreAll+DM" and then queries "in". The fake flasher only counts runs and returns its error text. The session interface is gaining pure virtuals: restoreSystemInfo, restoreModuleInfo and restoreItems. So the fake must implement them or it stops compiling. Each single restore records its call, with a "+sc" or "+mc" marker when constants are saved, and returns true.

I want restoreAll in the fake to behave the way the session runs it, so tests see what the chooser decides. It treats an "ec" reply of "***:4400" as the four-channel detector and enables that group's items; any other reply gets the Harwick group. On that branch it also calls uncheckSaveDM when that callback is set. When chooseRestoreItems is set, it calls it with the detector kind and then records "restoreSystem". It records "restoreDM" only for the four-channel detector when the module records are both requested and checked. It records "rehome" only for that detector when re-homing is checked. With no chooser set, nothing beyond "restoreAll" and the final "in" is recorded, so the existing expectations probably still hold. I keep the real RestoreItems in the fake rather than a stub, so the window's dialog and the fake share the same choices.

The fake flasher keeps the last options it receives through setOptions, so a test can check that the Settings tab values reach the flash. It also takes a `during` hook that runs inside programFlash. That lets a test look at state mid-flash, probably the updater's busy flag that the auto-update consults. The tests should pin down the order of calls for both detector kinds, with the chooser set and unset. They should also check that the DM box is unchecked only for the small detector, and that the options are forwarded.